Two things about reading plotter descriptions and driving the plotter need to be fixed. First, a description line that is too long should always be rejected, and the error should name the line where it starts. That holds whether the line ends in LF, CRLF or end of file, whether it is a comment, and however many buffers it spans. A line of exactly the maximum length should still be accepted when it ends in CRLF. Second, a pen width whose computed value goes past the integer range should be held at the range's end rather than wrapping.

The line reader works in fixed chunks of about kPlotterLineSize characters. The existing cases cover an overlong line followed by LF and one that runs to end of input. The untested paths are the likely weak spots. A CRLF ending probably counts the carriage return against the limit, so a line of exactly kPlotterLineSize characters plus CRLF may be wrongly rejected or keep a stray '\r' in onString. A comment line may be skipped before the length check runs. A line three times the buffer size may be read as several lines, so the reported line number drifts past the real one. I want one rule: strip a trailing CR before measuring, check length on every line including comments, and report the line where the overlong text began.

For width, PlotterSetWidth scales the width into an integer for widthFormat. A large width like 100000 probably overflows that. Clamping to the int range keeps the command well formed. The test pins the upper end and expects W2147483647. I would clamp the low end too, but only the upper end is checked here.

The tests should cover each line case with its expected line number: an overlong On: value with LF and with CRLF (line 2), an overlong Off: value at end of input (line 2), an overlong comment on line 1, and a 3×kPlotterLineSize run after Xmin:1 (still line 2). A full-length line ending in CRLF must parse and give an onString of exactly kPlotterLineSize characters. For the width, I force recording on, set width to 100000 and a "W%d\n" format, then check the clamped output follows the earlier valid command.